The rights reads are to stream forward-only from the server and no longer ask it for distinct rows. The "who can" dialog must still show each user once, listing each granting group once, even when the suite lists a membership twice.

Today `fill` creates one tree item per run of rows with the same user ID. It writes the first row's group in column 2, then appends ", " plus the group for every later row of that user. That is correct only while the query returns distinct rows. Once `Distinct` is dropped from the shared users-and-groups columns, a user listed twice in one group produces two identical consecutive rows. The column would then read "G1, G1". The user count is unaffected, since it only increases when the user ID changes.

The query orders by user, then group code, so repeats are adjacent. I remember the last group code and append only when the current code differs. On a new user the first row always writes its group, so the remembered code from the previous user doesn't matter. This matches the `repeated` check used in the rights tree and avoids a per-user set.

A test should cover three cases:
- a user listed twice in one group shows that group once;
- a user in two groups shows both, comma-separated;
- the count stays one per user.